The MIDI byte values (status bytes such as note-on, note-off, program change and channel pressure, plus meta types for tempo, time signature and end of track) live with the SMF code, and the reader hard-codes 0xD0. These values should have one shared home that every user reads from. That way the SMF reader, the test builders and this song-chords test all agree, and no raw bytes are left lying around.

This test's Note helper writes its note-on and zero-velocity release events using smf::kNoteOn, which it gets through sequencer/smf.h. The reader and the SongBuilder test helper are moving to a midi:: namespace in platform/midi_bytes.h. The reader also gains midi::kChannelPressure in place of the bare 0xD0. If this file keeps the old spelling, it ends up as the only user of smf::kNoteOn. It would either stop building once that constant leaves smf.h, or quietly keep a second copy alive. So I include platform/midi_bytes.h and switch both calls to midi::kNoteOn, leaving the channel OR and the velocities of 90 and 0 untouched.

I keep the smf.h include because SmfEvent and SmfChannel still come from it. The values themselves must not change. The generated songs should be byte-identical to before, so the existing chord-analysis expectations in this test stay exactly as they are and are what pin the move down. It is worth a look for any other remaining smf:: constant uses elsewhere in the project.